The benchmark's closing ratio line, StoreUpnQrCode against a bare zint encode with a target of at most 1.3, comes from a single timing of each benchmark. Any other load on the machine while one of them runs skews the result, so the ratio can pass or fail by chance. I want both sides of that ratio measured several times, with the figure built from each side's least-disturbed measurement. The printed line should say what it is based on, so the number can be trusted when we judge whether StoreUpnQrCode stays close enough to the raw encode.

At the moment BM_StoreUpnQrCode and BM_ZintEncode each run once. The Reporter subclass of ConsoleReporter stores GetAdjustedRealTime for every successful RT_Iteration run, keyed by benchmark_name(), and main divides the two stored times. One noisy run on either side moves the ratio directly. I will give both benchmarks five repetitions. BM_IsValidIban is not part of the ratio, so it keeps its single run.

Repetitions change how runs are reported. The repetitions arrive as iteration runs, and the aggregate rows (mean, median and so on) are probably marked as a different run_type. The existing RT_Iteration check already filters those out. The bigger issue is that benchmark_name() probably gains a repeats suffix, so the lookup by plain "BM_StoreUpnQrCode" in main would stop matching. Keying by run_name.function_name avoids that. I keep the minimum across repetitions rather than the mean or median. Outside load only ever adds time, so the fastest run is the one least affected. It also means I don't depend on which aggregate the library reports.

I am also rewriting the early-exit condition as a continue, so the filter stays readable next to the min logic. Runs with errors are still skipped. The zint benchmark can call SkipWithError, and if that happens no time is stored, so the ratio line is simply not printed, as before. One caveat: keying by function name would merge argument variants of a benchmark into one entry. That probably does not matter for these two, but it needs a check. The comment on Reporter and the printed label should both say the ratio uses the fastest runs.

To verify, I will run the binary and check two things: that the ratio line still appears, and that it matches the smallest per-repetition time of each benchmark in the console output.